Hosts that print a solver flag each build the text by hand, joining the flag's name and its numeric code with their own parentheses and spacing. The flight summary's stop reason and the list of unusual flags both repeat this pattern. We want one shared way to get a flag in words together with its code, so every host prints it identically. The bare name lookup should no longer be part of the public surface.

Right now the header exports flagName, which maps an int32_t solver flag to a const char* name and returns "not a flag" by default. Callers then glue on " (" + std::to_string(flag) + ")" themselves. At least two places do this: noteFrame, when it builds stoppedBecause, and flagList, when it builds the unusual-flags text. The duplication invites drift in format, and the header comment for flagName is garbled anyway. I'll add flagInWords, which returns a std::string of the name, a space, and the code in parentheses. That makes the "name (code)" format a single definition. flagName becomes file-local in an anonymous namespace. I'm not keeping it exported, because no caller should need the bare name, and hiding it stops new callers from rebuilding the format by hand.

This has knock-on changes. The header needs <string> and the new declaration in place of flagName. Both call sites switch to flagInWords. Moving flagName into an anonymous namespace means it has to sit before flagInWords, which calls it, so I'll reorder the definitions. Their bodies stay the same.

A test should pin down the exact output for a known flag, such as "… (4)". It should also cover an unknown value, which should come out as "not a flag (N)". Negative codes should probably be checked too, so the sign shows up inside the parentheses.